In printed reports, a value wider than its text box or table column can lose characters or spill past the box. This affects a long number in a narrow column, or an e-mail address or long word in a wrapped cell. Every character should stay visible and inside its box, with row heights matching what is actually drawn.

Today the text draw op carries the raw string, the font and a wrap flag, so the final line breaking is probably left to whatever draws the op. rowHeight separately measures only columns flagged wrap, using textHeightMm on the cell width minus padding. A non-wrapping cell that overflows is never measured at all. Its text can be clipped or can overrun the box, and nothing makes the row grow for it. The measuring and the drawing can also disagree, because they happen in different places.

I want each cell fitted once, with its lines and font settled up front. I'll do that in fittedCells, using fitText from TextMetrics. rowHeight then derives from those results, and renderRow draws the same lines that were measured, so it takes the fitted cells instead of the scope. Both helpers can become static since they no longer need the object. A row should grow when its column wraps or when kept-whole text still breaks into more than one line. rowsHeight and renderRows must both go through the fitting step. renderText also fits its text before building the op. Tests should check that the joined text keeps every character, that the line counts are right, and that shrunk text stays inside the box for each alignment.